When a backend function answers with an error page only a little bigger than the error-body cap, the client sometimes hits a Qt warning that an error must only be reported once, and the reply for the page can be reported twice. The existing test uses a 64 MiB page, which rarely exposes this. The client should still keep at most the capped part of an error page and stop reading the rest. It should report a single clean error every time, and later requests on the same client should still work.

Today, send() reads an error page as it arrives through readyRead. Once errorBody grows past errorBodyLimit, it truncates the body, sets cut, and calls raw->abort(). A metaDataChanged handler also shrinks the read buffer to errorBodyLimit when the status is an error. The coroutine then waits with co_await reply.get(). The trouble is that a page only slightly over the cap can reach Qt's network thread whole before we cut it. In that case Qt's own error for the 502 is already queued. Our abort then makes Qt report a second error, and that is where the "must only be called once" warning comes from. With a 64 MiB page the transfer is still running at the cut, so the race rarely shows.

The fix is to stop calling abort at the cut and simply let go of the request. The waiting coroutine gets resumed at once, and the reply is deleted afterwards, which ends the transfer without a second error. For this I want a small awaitable, a ReplyEnd, that is resumed either by the reply's finished or by an explicit letGo(). When it is resumed from finished it has to resume directly, without other listeners on the reply running in between. await_ready must also cover the case where the reply has already finished or was let go of before the await. The destructor disconnects the finished connection, so a late finished does not touch a dead frame. Once abort is gone, the setReadBufferSize trick is no longer needed either. The header's note on errorBodyLimit should change to say the transfer ends at the cap, not that the rest is never fetched.

There are some edge cases to watch. letGo() can run from inside readyRead before the coroutine has suspended, and the m_over flag handles that. After the coroutine has been resumed, Qt may still deliver its pending error or finished on a reply we no longer want. So I need to check that the reply really is deleted and not left to emit into a destroyed frame. Probably the existing reply ownership already does that, but it needs a look.

The test becomes data-driven. One row is just past the cap, errorBodyLimit + 64 KiB, and one row is 64 MiB. Each row invokes four times, because losing the race is only likely, not certain. It uses QTest::failOnWarning on "must only be called once". It checks that the body exactly equals the first errorBodyLimit bytes of the page and that the message is unchanged. Finally it switches the fake to a 200 "{}" reply and checks that a later request still succeeds. That shows any late Qt signals from the cut replies do not spill into the next answer.